The batch tool repeats the population settings in hand-written form: density, coverage, mobility and introduce. Their help lines, their defaults and the way they are checked are all written separately in its option parsing. A single description of the run settings now exists, and these copies can drift away from it. Scripts that drive the tool also have no way to ask which settings a run can vary, or which columns the CSVs hold. The tool should take these settings, their checks and their help text from that one description. It should also offer `--describe`, which prints the settings and the CSV columns as JSON and exits.

Today `parseArguments` lists --density, --coverage, --mobility and --introduce by hand in the `known` test. It checks them through a static table of `SettingRange`s (kDensityRange and the rest) and writes each one into `o.settings` with a chain of string comparisons. `usage()` spells out the same four options with their bounds and defaults as literal text. The defaults themselves come from wherever `PopulationSettings` initialises them. The run settings' description (`runSettings()`, `runSettingByOption`, `runSettingHelp`, `takesValue`) now holds each setting's option, range, default and help, so every one of those copies is a second source of truth. The batch header is also dropping the four per-setting constants in favour of `settingRange(name)`. The table in the parser therefore has to go either way.

I will drive the population options from the description. A small helper, `populationSetting`, maps a `RunSetting` onto the matching `int16_t` field of `PopulationSettings`, and anything that is not density, coverage or mobility falls through to `introduction`. At the start of parsing I seed each population field from `defaultValue`, so the defaults follow the description as well. The description also contains non-population settings, the agents' parameters. `runSettingByOption` would find those too, so I null the pointer when the group is not Population. Those options must stay unknown arguments. The tool does not expose them, and the test should confirm that each of them still yields "unknown argument".

For checking values, I build one `SettingRange` either from the setting's range or from kRunsRange, kSeedRange or kExperimentRange. I then call `wholeNumber` once. For a population setting I also consult `takesValue`, because a setting's allowed values may be narrower than a plain interval. The error message stays "a whole number from lo to hi" in both cases, which is the form existing callers and tests already expect. The assignments to runs, seed and experiment stay as they were.

In `usage()` I keep the fixed text and splice in `populationSettingsHelp()`, which concatenates `runSettingHelp` for the population settings in the description's order. The first literal has to become a `std::string` so the concatenation with `+` works. The synopsis line at the top still lists the four options by name. I accept that, because it only names them and carries no bounds or defaults. The "allowed:" list in the unknown-argument error is likewise still literal.

`--describe` joins --help and --version as a terminal option. A word after it is an error, with "--describe" named in the message. The `--replay` and `--export` compatibility filters must allow it, and it must suppress the "--replay needs --experiment" check just as help and version do. `Options` gains `describe`, and main prints `describeRunSettings` through the same committed writer. The help text gets a line for it, and the synopsis now reads "--help | --version | --describe".

The tests should pin the following. The help contains each population setting's help line. Each range endpoint parses cleanly, and hi+1 produces the exact rejection message. Non-population options are unknown. `--describe` sets the flag and refuses trailing words. The JSON's "days", "band" and "summary" column lists should equal what the tool actually writes, namely `dayRowColumnLine` and `kSummaryColumns`. Every setting should appear with its name and option, and the braces should balance. The sweep report's summary reader needs switching to `settingRange("density")` and its siblings at the same time.